When a recording stops, its summary gives the calibration but does not say which input the recording came from, or whether anything overloaded while it ran. Without this, a clipped or mis-sourced recording looks like a clean one. The summary should name the input, including how it ended if it changed during the recording, and give the number of overloaded samples counted during the recording.

Today recordingStarted() settles the measurement and keeps a snapshot of the sound levels in recordingStart_. recordingStopped() compares that snapshot with the one taken at the end and writes the duration, levels and calibration line. The input is never noted. The snapshots already carry overloadSamples, so subtracting start from end gives the overload count for the recording alone. Any overload from before it is left out, and a test should pin that down by driving a tone to full scale first. The input is different: once the recording has stopped, measurement().input() only reports what is current then, so I capture it at the start in a new recordingInput_ member, which defaults to InputKind::None.

For the text, I name the starting input using inputKindName. If the current input differs and has no levels, the input probably ended or dropped away, so I append its kind after a comma. If it merely switched to another live source, I leave that out. The new line goes right after the calibration line and before the documents-folder check, so it is part of the same text.